Several tests start an RTSP server on a port worked out from the process id, and it must lie in the range the record accepts, up to 7999. Nothing checks whether that port is already in use, so a busy port can make these tests fail for no reason. The tests should get a port in the range that is actually free at the time, and fail clearly when none is.

Today each test works out its port from arithmetic on GetCurrentProcessId. One takes 7100 plus the id modulo 800, and the live tests mix in a small index. One file source test uses 20000 plus the id modulo 20000, which lies outside the range the record takes. If any other program, or a parallel run, already holds that port, the server fails to bind and the test fails even though the code under test is fine. I want one shared helper in the test support file, declared in peers.h. It walks the range starting at an offset the process id picks, so side-by-side runs seldom collide. It binds and listens on each port and returns the first that succeeds, or 0 when the range is exhausted.

Winsock needs WSAStartup and WSACleanup around the probe. winsock2.h must come before windows.h, so it goes at the very top. Two edge cases matter. If last is below first, the helper returns 0, and count is computed in unsigned so the modulo cannot go wrong. Probing only shows the port is free at that moment, and a small race remains. The callers assert the result is nonzero, and TestPort no longer needs its index.